Today the server re-parses the whole request head from the start on every read while the head is incomplete. A client that sends its head a byte at a time therefore makes the server redo the same work over and over, so a slow or hostile peer can burn CPU cheaply. The head should be parsed incrementally, so that a head arriving in small pieces costs about what it costs arriving whole. The result must not change in any other way. The same heads are accepted, rejected (400/431) or answered, the size cap still holds, and WebSocket upgrades still get every byte.

Right now `_basOku` peeks up to `enBuyukBasBoyutu + 1` bytes on each readyRead and hands them to `httpBasiniCoz`. That function builds a fresh http_parser and runs it from byte zero, returning `Eksik` until the head is complete. Peeking was chosen so that a WebSocket upgrade reaches its server with every byte intact. The cost is that each new byte re-parses everything before it, so work grows quadratically with head length.

I'll move the parser state and its callbacks out of the anonymous `Ayristirma` into a stateful `HttpBasCozucu`. It feeds only new bytes to http_parser and keeps url, header and value fragments across calls, since callbacks can split a field at any chunk boundary. The connection keeps the cozucu and a `bas` buffer. Because bytes are now read rather than peeked, the upgrade path must get them put back before the socket is handed on. That probably needs a look in the WebSocket hand-off, and the earlier test for a handshake plus first frame in one write must still pass. The body-completeness check changes to count `b->bas.size()` plus `bytesAvailable()` against `basUzunlugu + govdeUzunlugu`. Reads are capped at `enBuyukBasBoyutu - eski`, so the 431 cap still holds across pieces. The request is copied before `_isle`, because the connection may be gone by the time its handler returns. `bas` is cleared after the request is rejected or handled, so the buffer is not kept after dispatch.

I keep `httpBasiniCoz` as the one-shot entry point and express it through the same cozucu, so the two paths cannot diverge. Edge cases include bare-LF heads, a head that never ends, a bad escape in the path, garbage instead of a request line, a head just under the cap and one that overflows it, and bytes after the head that must not be consumed (a body, a pipelined request, a WebSocket frame).

The unit test should feed each of those samples one byte at a time and require the same durum as a whole-buffer parse. When the result is Tamam, it should also require equal yontem, hedef, yolParcalari, sorgu, basliklar, basUzunlugu, govdeUzunlugu and websocketIstegi. Server tests should cover a head whose end arrives with part of its body, an oversized head sent in pieces getting 431, and a byte-by-byte handshake whose last byte arrives together with the first message.